The shared windows, meaning the print preview, the page settings and paragraph dialogs of the rich-text editor, and its find and replace dialogs, describe every control, but they do not take the user to their own help page. Pressing Help or F1 in one of them should open that window's page, just as the application's other windows already do. The dialogs opened from the editor, and from the letter designer through it, should use the help of the window that owns them. Without this, a first-time user who is stuck in one of these dialogs cannot get to the explanation written for it.

Today these windows are built with no help object. TPreviewForm takes only a parent, PageSettingsDialog only a PageLayout, ParagraphDialog only a ParagraphSettings, and TextFindDialog a text edit and a replace flag. Nothing in them can ask for a page, and the existing shared-windows test only checks that every control is described. I'll give each of them a help parameter, the same RecordingHelp-style interface the rest of the app uses, plus a help context of its own: kPreviewHelpContext, kPageSettingsHelpContext, kParagraphHelpContext and kTextFindHelpContext. Find and replace are one dialog class, so they share one context.

The editor is a part of other windows, not a window with a page of its own. So RichTextEditor gets no context. It gets a setHelp that it passes on to the find, replace, paragraph and page dialogs it opens, which means the letter designer can hand it its own help. I'd rather pass the help down than have each dialog find some global, because tests can then inject a recorder, and callers such as TSortBulkMail, TEnvelopeForm and doPresort will follow that pattern with an explicit, possibly null, help argument. Those callers need updating wherever their signatures gain the parameter. The help window itself also has no page, because F1 inside help should not try to open help again. A null help must be tolerated everywhere so the existing tests keep working.

Each window with a context should answer both its Help button and F1. In the shared-windows test I'll record the calls around testsupport::askForHelp and expect the window's "context N" string twice, once for the button and once for the key. For the editor and the help window I expect no calls at all. This pins down that the windows without a page stay silent and don't answer with some default.

The editor test should also check that each dialog the editor opens carries the editor's help. Find and replace are modeless, so I can reach them through findDialog(). Paragraph and page run modally, so the test reaches them through activeModalWidget from a zero-delay timer and closes them there. The letter designer test does the same through its menu actions, checks that exactly one window was asked, and checks that the designer's help received the dialog's own context rather than the designer's.